Reading a hull offsets file today fills a caller-supplied model whose point tables are sized to the program's fixed capacity, and it leaves the end code stored in the cell after each station's last point. Callers have to create an empty model and pass it in. The finder that matches file names regardless of case also lives with the hull reader, although the weights reader uses it as well. The reader should hand back a model whose tables match the hull's own size. Case-insensitive name lookup should be a shared utility that does not belong to the hull format.

Right now `readHullDataFile` takes a path, a display name and a `HullModel` by reference, and fills that model. The test helper `readText` builds an empty `HullModel`, passes it in, and returns it. The tables the reader fills are wide enough that the terminator code lands after the last real point: the test for a station of three points expects `pointCode(2, 4)` to be 9999. So every row has room for the capacity, and the end marker still sits in the data, even though the reader already keeps a separate `pointCount`.

That layout causes two problems. A model read from a small file carries tables shaped by the program's limits rather than by the hull. Any code that walks a row past `pointCount` finds a sentinel it might mistake for data. I want the reader to build and return the model itself. It can size `pointZ` and its sibling tables to the stations plus the two contours, and to the longest record among them. A three-point station then means three columns, and nothing is stored past the last point. Returning by value also removes the out-parameter, so a half-filled model can no longer be handed back to a caller after a rejection. The reader throws on malformed input, and with the model built inside it, the caller never holds a partial one.

In the existing shared-lines test there are two stations and the stern and bow contours, and the longest record has three points. So I expect `pointZ.rows()` to be 4 and `pointZ.columns()` to be 3. Those two checks replace the terminator check. The other checks in that test stay as they are: the point count, the z value, the knuckle code of 0, and the rule that 9999 inside a contour is an ordinary point. Together they confirm that shrinking the tables did not drop or shift data. Contours still count their points separately, so a contour longer than every station has to set the column count. That case is worth keeping in mind when I choose the width.

The other change is `findHullFile`. The weights reader calls it only to find its own file ignoring case, which ties the weights format to the hull format. I am moving that lookup into a shared file-name helper, `findIgnoringCase` together with an `entryExists` check, and the weights reader will call that instead. The hull reader no longer exposes a finder, so `NameIsFoundIgnoringCase` comes out of this file. Its cases still need a home, probably in a test for the shared helper. Those cases are an all-capitals and an exact-case match of a mixed-case name, and a missing name that comes back as the plain joined path. I should also check every other caller of `findHullFile` and point it at the shared helper.

The other readers and callers that used the out-parameter form of `readHullDataFile` have to change to take the return value. `computeHullExtents` and anything else that indexes the tables should be checked to make sure they loop by `pointCount` and not by capacity. If any of them used the stored 9999 as a stop, it will now run off the row.

While I am in this test file, I am also rewrapping the long message strings and the long hull text to the column limit. The expected messages do not change. Split string literals join back into the same text, so the rejection cases still pin the exact Turkish messages and line numbers.